The File menu has no list of recently opened plans, so an adviser has to browse for a plan each time. Add recent plans that are kept between sessions, with a warning when a chosen plan no longer exists. Preferences should also be written as soon as the dialog is accepted, not only when the window closes. Today a failure to write Settings.ini at close passes without any notice. When several windows share the program folder, none of them should overwrite another's settings.

At the moment the window loads its preferences once, through LoadPreferences, into settings_. On close it writes them with SavePreferences and passes in a string it ignores, so a write error is lost. That whole-file write is also the reason two windows on one program folder clobber each other's changes. I'll hold a SettingsStore member that keeps Settings.ini as this window last read or wrote it. With that baseline, a save can read the file again and set only the keys this window changed. It also carries the recent list, so this window's changes to it can be rebased onto the list as another window stored it. One SaveSettings method does the writing and reports any failure through prompts_.ShowError, naming the file. It runs from closeEvent, where the window still closes, and from Preferences1Click after the dialog is accepted. After that save the menu is refreshed, so it picks up entries other windows added.

Recent plans also need a recentMenu_. RefreshRecentPlans rebuilds that menu, and RememberPlan puts the current plan at the top. OpenRecentPlan first asks about unsaved changes. If the file is missing, it drops it from the list and says so. RememberPlan is called after a successful Open, after a successful Save (so SavePlan's result now matters), and at Start when a plan opened. Tests should pin down that unchanged keys keep what another window wrote, and that a missing path is dropped and reported.